The CLI check-command tests, like other test files, carry their own copies of small chores: reading a file into a string, writing bytes to a file, making and cleaning up a temporary folder with a random name, and building library and portal search answers from long literal rows. The same boilerplate shows up across the test suite in slightly different forms, so each copy can drift and fixtures are hard to read. The CLI tests should use the common test support for these chores. They should keep checking exactly what they check today, with shorter and clearer setup.

Right now `CheckCommandTest` does its own housekeeping. It has a file-local `readFile` built on an `ifstream` and `istreambuf_iterator`. Its constructor picks a folder name from `std::random_device`, creates it under the temp directory, and the destructor removes it with `remove_all`, ignoring errors. `writeList` opens an `ofstream` in binary mode. The constructor also registers one library answer and one portal answer for "GB/T 5490-2010" by calling `pageAnswer` with an explicit content type and a full five-field result row. That is a lot of noise around two fixtures that only care about a title, a link and, for the portal, two dates.

The shared support header already carries the pieces I need. There are byte-exact read and write helpers, a temp folder object that owns a prefixed directory and removes it when destroyed, and the `libraryHit`/`portalHit` builders that the query job tests used to define locally. Switching this file to them removes three standard includes (`fstream`, `iterator`, `random`). It also removes the destructor, and `readFile` gives way to `readFileBytes` at its call sites: the portal JSON run that feeds the list as standard input, and the program comparison test that reads `err.txt` and the redirected output.

Two details need care. First, member order. `folder` is now initialised from `temp.path()`, so the `TempFolder` member has to be declared before `folder`. I make `folder` const since nothing reassigns it. `writeList` uses `folder` only after construction, so that is fine. Second, the fixture data. The portal row used to carry "2010-11-10" and "2011-02-01" as dates, so I pass those two dates explicitly to `portalHit` rather than take its defaults. Any expectation that prints dates from the portal row then stays as it is. For the library row I drop the explicit "xxyx" and dates and rely on the shared builder. That means I still need to confirm that `libraryHit` fills the same values, or that no assertion here reads those fields. The title and the href `/standard/show-5490.html` and `/gb/5490` stay unchanged.

I prefer the shared helpers over keeping local copies because the query job tests and the desktop folder tests are moving to the same helpers. One definition of "a UTF-8 result page with one hit" and one temp-folder lifetime keep every test honest about the same thing. I also keep writes binary through `writeFileBytes`, because the lists under test include line-break variants, and text-mode translation would corrupt them on Windows.

Cleanup semantics need a look. The old destructor swallowed removal errors. I expect `TempFolder` to do the same, but it is worth confirming so that a locked file on Windows does not turn into a test crash at teardown. The old random name had no collision guard, and the shared folder presumably handles uniqueness itself.

No new behaviour is being tested, so the existing tests are the check: the text and JSON output on both sites, the not-found line, and the byte-for-byte match between the spawned program and the in-process run must all pass unchanged. If a portal JSON row's dates change, the fixture data has drifted and I got the `portalHit` arguments wrong.